The GameScreen render tests lean on more than the screen they test. Each fixture sets up the message overlay, installs it as the global overlay and draws it every frame. One whole test exercises the overlay's notice timing. The "known position" is whatever a first-legal-move search happens to reach, and the ink checks depend on the font's internal quad geometry. This makes the suite brittle and hard to read. I want render tests that cover only the game screen and game-over menu, built on an explicit, readable position, with text checks that don't break when font internals change.

Right now every `GameScreenRender` test builds a `vgl::MessageOverlay` in `SetUp`, gives it `largeFont_` and stores it in the global `vgl::gMessageOverlay`. `TearDown` then clears it, and `drawFrame` calls `overlay_->draw()` after the screen and the game-over menu. So every picture these tests take includes a component that is not under test. `ShowsANoticeOnItsBandAndAgesItOnlyOnceDrawn` goes further and checks the overlay's own bookkeeping: `started`, `elapsed`, `remaining` and expiry after a tick. That is the overlay's contract, not the screen's. I want to drop the overlay from this fixture, its include and the `TearDown`, along with that test. The comment on `emptyCellUnderBand` should then mention only the game-over banner drawing across rows 3 and 4.

The known position comes from `playFirstMove`, which scans for the first legal cell and calls `switchTurn` when none exists. `showKnownPosition` then checks `getTurn()` to pick between `showWhiteToMove` and `showBlackToMove`. Nobody reading the test can see which twelve moves were played or which side is to move. If move ordering or `canPlay` ever changed, the position would quietly change too. I'd rather write the twelve moves out as a constant table and call `ASSERT_TRUE(game_.play(...))` on each. The game is handed to the screen and settled after the eleventh move, so the twelfth still shows as a single new disc. After that comes `showBlackToMove`, which matches the table's comment.

One edge case: the old helper could pass, but the table assumes no pass is needed in those twelve moves. The assert on every `play` catches it if that ever stops being true. Because the assert sits inside a void helper, a failure only returns from `showKnownPosition`. That is probably worth a look, though each test's later expectations would fail loudly anyway. I'll also turn `centreX` and `centreY` into small constexpr lambdas beside the table. The parameters get named `i` and `j`, which are the cell indices the rest of the file uses.

The ink checks rebuild glyph boxes from `TextureFont::layout` and `quadVertices`, with a tolerance of 2 pixels. That ties the render test to the font's vertex layout, and it forces `<cmath>` in for `lround`. For the counts, I'd check instead that ink exists near each badge, that its left edge is within 4 pixels of x 110 or 250, and that it is more than 8 pixels wide. For the status line, the existing checks already cover the visible behaviour: the fitted font is smaller than `textFont_`, the ink is centred on 160 within 3, and it stays within 20 to 300. So I only need to add that the ink is non-empty. `expectedInk` and `expectInkAt` can then go.

`largeFont_` stays declared. Whether anything in this file still needs it, now that the overlay no longer uses it, needs a look. The fade test and the flip test still rely on `showKnownPosition`, `capture` and `emptyCellUnderBand`, so their inputs have to stay the same shape.

Alongside this, the `GameScreenTest` unit tests get a similar tightening. The click-pick test absorbs the one-click-per-permit and escape checks: an off-board click now has to leave the permit for a following click at (3, 3). The standalone turn-and-pass-text test goes, and the winner test takes over checking a pass notice after the result. What the render suite should pin down is that the screen alone draws the known position with GL error-free frames, the counts beside their badges and a centred status line that fits its band. Overlay timing is for whatever tests own the overlay.